The screen-reader fuzzer covers the terminal, input-pane, command-line and row readers, but it never exercises the agent-specific menu reading. A crash, hang or malformed menu in any agent's branch, in the per-agent layout menus, in the command-center detection, or in the OpenCode dialog and column cuts would go unnoticed. The fuzzer should drive menu reading for every agent name, including no agent, and check that the results keep the shapes the readers promise. These paths parse arbitrary terminal output and deserve the same protection as the other readers.

Today fuzz_readers calls read_terminal, read_input_pane, input_shows_text and the other generic readers on the fuzzed screen, and it already loops over kAgents somewhere. read_menu itself, read_agent_layouts, is_agent_command_center and the OpenCode helpers (read_opencode_menu, trim_side_bars, opencode_rows) are never called. I want one helper that runs before the existing checks. For each name in kAgents, an empty name maps to std::nullopt so the no-agent branch is covered too. The helper calls read_menu and runs check_menu on any result. It also checks that the menu never has more rows than the screen has lines, counted by split_lines.

Invariants between the readers catch more than crash-freedom. If read_agent_layouts returns a layout, the layout string must be non-empty and its menu must equal what read_menu returns for that agent. If is_agent_command_center is true, then either the agent is codex or the menu title is "Agent command center". For codex, the menu must have exactly one option with kNavigateKey navigation. The center check dereferences menu, so it assumes the command center implies read_menu found a menu. If that assumption is ever wrong, the fuzzer surfaces it as a crash, which is what I want. The new includes are agent_menu.h and agent_readers.h.

For OpenCode I call read_opencode_menu on the side-bar-trimmed screen and validate its menu. I also cut columns at a few starting offsets (0, 3, 40) with a width of 30. Each cut must keep the screen's line count, and once escapes are stripped no row may exceed 30 characters. Offset 40 reaches past short rows, so it tests empty cuts. Offset 3 catches cuts that fall inside multibyte or escape sequences.